Every motion screen that has a speed group needs its own constructor lines to hook up the speed rules and to wire each ramp-profile browse button to its path field. The platen move settings dialog does this, and so do its sibling platen test screens. This boilerplate repeats across screens and drifts out of step between them. The setup should be consistent everywhere.

A speed group should bring its own behaviour, browse buttons included, so the platen setting dialog only names its group. It must still read speed, step mode and holds the same way as before.

At the moment the `CPlatenSettingDlg` constructor calls `connectSpeedRules` on `kPlatenSpeedIds`. It then registers two `onCommand` handlers that call the free `browseInto` helper for `IDC_PL_RAMP_UP_PATH` and `IDC_PL_RAMP_DOWN_PATH`. The other platen screens do the same thing with `bindBrowse`. I'm replacing all of that with a single `connectSpeedGroup(*this, kPlatenSpeedIds)`, which should take over both the speed rules and the two browse buttons. I still need to check that it actually binds both ramp browse buttons for this id set. If it doesn't, the ramp-up and ramp-down buttons here would silently stop working.

`moveParams` also uses free helpers. `radioChoice(*this, IDC_PL_FULL)` becomes the `Dialog` member `radioChoice(IDC_PL_FULL)`, which clamps a negative radio index to 0. I'll check that the old free function clamped the same way. `applySpeed` now seems to live in the `vantor` namespace, presumably beside the speed-group code, so I qualify it as `vantor::applySpeed`. That also avoids ambiguity with anything the platen `using` pulls in.

The life and sensor dialogs need the same treatment. A test should confirm two things. First, clicking each ramp browse button fills its matching path field. Second, `moveParams` still returns the same step mode, pulses and holds, including a step mode of 0 when no radio is selected.